The LZ decoder's hot loop does more work per symbol than it needs to. Decoding a main, distance or repeat-length symbol gives only a symbol number and a code length. The loop then has to look up the symbol's class, base and extra-bit count in separate tables and read the extra bits as a second step. Every alphabet also shares one table shape, with the same 10-bit lookup and room for 299 symbols. I want one table lookup to give everything the decoder needs for a symbol: the value for its alphabet, its extra-bit count and the total bits to consume. Each alphabet should also get a table sized for itself. Decoded output must stay bit-for-bit the same.

Today HuffTable builds limits, firstIndex and symbols for the canonical rule. It also fills a 1024-entry uint16_t fast table holding (symbol << 4) | length for codes up to kFastBits = 10 bits, and a 0 in that table sends the lookup to LookupLong. DecodeSymbol skips the low four bits of the result and returns the symbol. All of this is fixed in size: every table reserves kMaxSymbols symbols and the same lookup width, and the entry only knows a symbol and its length. The caller then maps the symbol to a literal, a length or a distance base plus extra bits, and that dependent step sits in the hot loop.

My plan is to widen the entry to 32 bits with fixed fields. Bits 0–4 hold the total bits to consume, which is the code length plus any extra bits. Bits 5–8 hold the extra-bit count, and bits 9–31 hold an alphabet-defined value. Each alphabet supplies a per-symbol entry that lacks only the code length, and the build step adds k. Because the length is added to the low field, the sum must fit. The longest code is 15 bits and the most extra bits is 14, the high bits of the farthest distance slot, so the total is 29, which fits in the 5-bit total field (mask 31). I will pin this down with static_asserts. Entry 0 still works as the "longer code" marker, because every real entry consumes at least one bit.

I will split the code into two classes. HuffCode keeps the rule's arrays and the shared Build, Clear and DecodeLong. HuffTable becomes a template over the symbol count and the lookup bits, and it owns its entries array and lookup array. That way the main, distance and repeat-length tables can each pick their own size. The other option was to keep one class with runtime sizes, but then the lookup shift would not be a compile-time constant and every table would still carry the worst-case arrays.

I am also changing how the lookup table is filled. The old fill resolved each p one at a time by stepping k. The new fill walks the lengths 1 through lookupBits and writes each code's entry 2^(lookupBits−k) times, up to (limits[k]+1) >> shift. A clamped limit of 0xFFFF rounds up to 0x10000, so it covers every remaining unit. An over-subscribed length keeps emitting indices past its own symbols, and those at or past symbolCount fall back to symbol 0, which is what the rule does. DecodeLong starts its search at lookupBits+1, since the lookup has already ruled out the shorter lengths. I am also adding DecodeTop, which indexes straight from the top bits of a bit-buffer word, so the caller does not have to extract a 16-bit peek first.

The LZ decoder needs matching changes. I will write entry builders for the main, distance and repeat-length alphabets. The refill margins currently written in terms of HuffTable::kMaxLength will move to HuffCode. DecodeSymbol becomes a template that returns entry >> kEntryValueShift, which is right only for tables with no extra bits. Clear now fills a table that was never built so that every input decodes as symbol 0 of length 15. I still need to check that the old never-built behaviour was the same.

For tests, I will compare Decode and DecodeTop against the plain rule on all 65536 peeks, for several lookup widths and for complete, over-subscribed, incomplete and single-symbol length sets. Each test symbol will get a distinct entry with its own value and extra bits, so that a wrong symbol, or a length added into the wrong field, shows up. DecodeTop should be run on words that have junk bits below the look-ahead.